The console's recording loop works out by itself which track a deck has on air: whether it is playing and above the on-air floor, plus its artist, title, and file-name fallback. The new live broadcast needs the same answer to announce track titles to listeners. That logic should live in one place, so recordings and streams always agree on what is playing.

Right now RecordTick walks both decks and checks several things for each: the stream exists, it is playing, its StreamBuffer main channel sits above kOnAirFloor, and its file differs from listed_[d]. Only then does it read lblTrackname2 and lblTrackname, falling back to the file's complete base name when both are empty, and pass the result to recorder_->AddTrack. The broadcast side will have its own airListed_ per deck and will need exactly this "what is going on air" decision. Copying the block would let the two drift apart. So I'm moving the on-air test and the artist/title lookup into a const TrackGoingOnAir(d) that returns an optional OnAirTrack holding file, artist and title.

The comparison against listed_ stays in RecordTick, because each consumer keeps its own memory of the last thing it announced. The QFileInfo include moves out of this file along with the fallback. Behaviour has to stay identical. A missing deck, a stopped stream, a null StreamBuffer or a quiet channel yields no track. A deck showing neither artist nor title uses the file's base name. A test should pin down the fallback and the floor boundary, where a value equal to kOnAirFloor is not on air.